When the tool falls back to running "sc config NAME start= auto" to switch a service to automatic start, it starts sc by bare name. A program called sc.exe in the host executable's folder is found first and runs in place of Windows's own sc. The fallback should always run the system's sc.exe.

Today CreateProcessHidden takes only a command line and passes nullptr as the application name to CreateProcessW. Windows then searches for "sc" by the bare-name rules, which check the host executable's folder before the system folder. The emulated version behaves the same way. It hands the text to ProcessTable::Start and, when that start succeeds and the text starts with "sc config " and contains " start= auto", marks the service as auto-start. That check ignores which sc actually ran. I plan to add an applicationPath parameter that goes straight to CreateProcessW, so the caller names the program by its full path built from the system directory. A search order can then no longer pick the program. I am not quoting the command line or leaning on the current directory, because neither rules out a sc.exe beside the host.

In the emulation I need a way to resolve the path the way Windows would. When an application path is given, use it. Otherwise take the first token, add ".exe" if it is missing, look beside the host first and then in System32. The service effect should apply only when that resolved path equals System32\sc.exe, ignoring case. Start and Launch need to carry the path along so the transcript records it. The Linux stub takes the new argument, and GetSystemDirectoryW has to exist on every platform. The caller itself still needs a look to confirm it builds the full path. A test should place sc.exe in the host folder and then check three things: the recorded path is System32's, the command line is unchanged, and the service still starts.